Hole and data seeking on a mounted datastore walks a file block by block up to its claimed size. A damaged descriptor claiming an enormous size or a tiny block size can then stall the mount. Seeks should answer at once from the block list, whatever size the descriptor claims.

Today Datastore::seek loops from off up to inode.size. For each block it calls file_block_lookup, and only skips ahead a pointer block's worth where the descriptor's slot is null. A descriptor that claims up to 2^63 bytes with a small block size and non-null slots keeps the loop going for an impractical number of steps. It also re-reads the same pointer block for every file block it names. The mount's stat likewise derives allocated bytes from a block count and block size it barely bounds.

I want the store layer to do the search by slots instead. One function gives how many file blocks the addressing mode can name: 256 direct slots, or that many pointer blocks of item_size/4 ids each. Another finds the first hole or non-hole position, reading each pointer block's ids once and never file bytes. The search is bounded by the smaller of the size and the slot count times the block size, with the multiplications saturating. A null pointer block is a hole for all its ids. One that cannot be read counts as data, so a reader meets the error there. The result is -1 for a non-positive block size or negative p.

seek then maps that result onto its contract. Anything the slots cannot address is offered as data, so a copy does not silently fill it with zeros. The mount's allocated figure moves into the store as well. The fuzz harness should exercise the mount's stat and seeks. Tests should check that a huge claimed size returns promptly and that data is reported at the addressable boundary.